Pages that show their content only after a sign-in cannot be watched, because reading them gets the login page. When editing an entry, there should be a way, right beside the web address, to sign in to that address's site in a real browser window, so later reads of the site carry the login. If no browser is available, the control should stay visible but be disabled and explain why.

Today `EntryEditor::build()` puts `m_address` alone in row 5 of the grid, across columns 1 and 2, and the tab order runs straight from the address to the keywords box. I want a button in that row rather than only a menu entry elsewhere, because the login belongs to the address being edited. So I put the address and a new `m_login` button in a horizontal row, with the address taking the stretch, and place that row in the same grid cell span. The editor should not know how a login happens. It calls an optional `logIn` callback in `Owner` with the trimmed address. If no callback is given, the button is hidden, so other places that build the editor keep their current look. The callback is checked again inside the click handler. `build()` already has a `browser` flag in scope. I use it to enable the button and to pick the tooltip, either `LoginButtonTip()` or `BrowserMissingTip()`. The accessible description copies that tooltip.

Tab order becomes address, then login, then keywords. `ListCommands::openEditor` has to forward `m_marks.logIn`. An empty address still reaches the callback, so how the login side handles that still needs a look. Tests should check that the button is hidden without a callback, disabled with the missing-browser tip when there is no browser, and that a click passes the trimmed text. They should also check the new tab order, using the `loginButton()` accessor.